The simulated-drive path code reads the simulation root two ways: one helper returns a view of the environment value, and another wraps it to hand back an owned copy. Callers pick between them inconsistently, and some copy the root only to compare against it. Separately, the loop that walks a cleaned drive path's elements, skipping empty, "." and ".." entries, is written out twice, once for splitting and once for building the exact host path. I want one way to read the root and one element walk, so the two path builders cannot drift apart. Behaviour must stay the same.

Today `SimRootView` reads `QUENMORA_SIM_ROOT`, returns nothing when it is unset or empty, and trims trailing slashes while keeping at least one character. `SimRoot` wraps that and copies the result into a `std::string`. `SplitDrivePath` and `WindowsPathOf` use the copying version. `ExactHostPath` and `FoldedHostPath` use the view. `WindowsPathOf` only measures the root and compares a prefix against it, so its copy does no work. `FoldedHostPath` only tests whether a root exists. Only `SplitDrivePath` needs an owned string, because `DrivePath` stores the root.

So I'll keep one function, named `SimRoot`, that returns `std::optional<std::string_view>`. `SplitDrivePath` will build its own `std::string` when it fills `DrivePath`. The view points into the environment block returned by `getenv`. That was already true for `ExactHostPath` and `FoldedHostPath`, and no caller keeps the view past the call, so widening its use to `WindowsPathOf` adds no lifetime concern. `WindowsPathOf` keeps the same `size()` checks and the same prefix comparison, and those work the same on a view.

The second duplicate is the element walk. `SplitDrivePath` and `ExactHostPath` both start at index 2, just past the drive letter and colon. They split on backslashes and drop empty, "." and ".." pieces. One pushes each piece into `elems`; the other appends "/" and the piece to a string. The comment in `ExactHostPath` already describes its output as the spelled form of `SplitDrivePath`. If the two filters ever disagree, the exact path and the split form name different files. I'll move the loop into a small template just before `SplitDrivePath` that takes the cleaned string and a callable, and passes each surviving element as a `string_view`. I'll use a template rather than `std::function` because both callers are hot path-building code and the lambdas are trivial. A variant that returns a vector of elements would bring back the allocations `ExactHostPath` was written to avoid.

Edge cases for the helper: a path that is just "C:" or "C:\" has no elements, so the loop does nothing. A final element without a trailing backslash ends at `clean.size()`. After the last element, `i` moves to `end + 1`, which may be past the end, and the `i < clean.size()` guard stops the loop. When `find` reaches the end it returns `string_view::npos`, since the walk now works on a view. Both callers still index `clean[0]` for the drive letter and lower-case it with `| 0x20`. I leave that as it is, because `winpath::Clean` is relied on to keep the drive prefix.

Nothing outside this file should need to change. `SimRoot` and `SimRootView` live in the anonymous namespace, and the public functions keep their signatures. I'll still grep for any other use of `SimRootView` in this file before deleting it.

Tests should pin down that, for a set of inputs, `ExactHostPath` equals the root, "/", the lower-case drive letter and the `SplitDrivePath` elements joined with "/". The inputs should cover doubled backslashes, a trailing backslash, and "." or ".." left at the root. Tests should also check that an unset or empty `QUENMORA_SIM_ROOT` gives nullopt from `SplitDrivePath`, `ExactHostPath`, `FoldedHostPath` and `WindowsPathOf`. A root with trailing slashes should be trimmed, while a root of just "/" stays as it is. `WindowsPathOf` should still reject a host path that shares the root's prefix without a following "/".